The desktop window should live in a program of its own, so that a headless run of `lumireel` never loads GTK, GDK or WebKit. Today nothing checks that a headless start stays free of those libraries. It is also not clear what happens when someone starts `lumireel` to get the window and the desktop program is not installed beside it. That case should not fail silently. It should exit with status 2 and print a message that names the missing desktop part and says that `lumireel --headless` still works. Servers and CI depend on the lean headless start, and users need a clear message.

A headless start and a windowed start should differ in what the process maps. The plainest proof is to start the program through the existing HeadlessProcess helper, wait for `Sync()`, and read `/proc/<pid>/maps`. None of "libgtk", "libgdk-3", "libwebkit" or "libjavascriptcore" may appear there. An empty or wrong maps file would let that pass without meaning anything. So I also require "libvips" to be present, which shows the text really belongs to our program. If an indirect dependency drags GTK back in, this is where it will show.

For the missing-host case, HeadlessProcess does not fit. It probably starts the program in headless mode and expects the protocol, and here I want a bare start that asks for the window. So I copy the program, from `DefaultHeadlessOptions().program`, alone into a TempFolder and add owner-exec. Then I run it with `std::system`, from inside that folder, with `--pace 0`. Stdin comes from /dev/null, stdout goes nowhere, and stderr goes to a file. DISPLAY and WAYLAND_DISPLAY are blanked so that a run on a developer's machine can never put a window on screen. I check `WIFEXITED` and `WEXITSTATUS == 2`, which needs `<sys/wait.h>`, `<cstdlib>`, and `<iterator>` for reading the files back. The stderr text must contain "desktop" and "lumireel --headless".

One thing still needs a look: whether the copied binary still resolves its shared libraries from the temporary folder. If it relies on a relative rpath, the test would fail for the wrong reason. The launcher side also still has to be written: it looks for the host program beside its own path, prints the message and exits 2. The build has to split the GTK/WebKit code into that separate program. Both of these probably touch files outside this test.